After a sound beep plays, the audio output device stays held open until the next beep or until the application exits. The device should be given back soon after each sound has finished, so that the application does not hold the output for no reason between beeps. A sound that is still playing must not be cut off.

Today `DesktopMessageService::beep` resolves the sound file, asks `m_player.play(file)` to start it, and falls back to `QApplication::beep()` if there is no file or playback fails. Nothing ever closes the player's stream after the sound ends, so the device stays open. I want a single-shot `QTimer` owned by the service, wired in the constructor to call a new `WavePlayer::releaseIfFinished()`. That method closes the stream only when `Pa_IsStreamActive` does not report it active. The timer is armed after a successful play for `lengthMs()` plus a 500 ms margin, because the device may still be draining when the samples run out.

A blocking close right after play would stall the UI, and a fixed interval would not fit sounds of different lengths. Restarting the timer on each beep puts off the release when beeps come quickly. If the stream is somehow still active when the timer fires, the release is skipped, and nothing re-arms the timer, so the device stays open until the next beep. `lengthMs` returns 0 when channels or sample rate are zero. On the fallback path the method now returns early, so no timer is armed. A test should pin down that the stream is closed after the sound plus the margin, and that a second beep inside that window restarts the timer.